When qvfax makes its own SIP line with a registrar account, there is no way to say which domain the account lives in. Numbers it dials, and its account, therefore can't sit in a domain different from the registrar's. qvfax's line options should take the account's domain so digits can be dialled through a registrar that serves a named domain.

LineOptions today holds peer, registrar, user, passwordFile, listen, t38 and log. The usage text offers an account only as --registrar, --user and --password-file. Nothing carries a domain through to the line process, so a send through kamailio can't dial 1002 in the account's own domain. I'll add a domain string next to passwordFile. In the usage literal it goes inside the registrar bracket, to show it is optional and belongs to the account. That makes the first line too long, so --sip-listen moves to the second line.

Outside this header, Parse needs a "--domain" entry. Check must refuse --domain without --registrar, and its message grows to name all three account options. RunningLine::Start passes --domain on only when it is set. The refusal test's expected wording has to change with it. A kamailio test should send with --domain and check that the log shows an INVITE to sip:1002@ that domain, plus a 407 challenge.